Several places in the installer stub and its helpers talk to POSIX file descriptors by hand. Each one has its own open, fstat check, read and write loops that retry on EINTR, and close calls on every early exit. These copies drift apart, and each early return is another place where a descriptor can be left open. The copy that unscrambles the payload into the target is one of them. I want it to do exactly what it does today: reject non-regular sources, refuse to follow a link at the target, and delete a partial target on any failure. The descriptor handling should live in one shared place.

Today `CopyPayloadUnscrambled` opens the source with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reject anything that is not a regular file. It opens the target with `O_NOFOLLOW` and mode 0644, then loops. Each pass is a single `::read`, retried on EINTR, then `ViewConst::ScrambleChunk` over the bytes it got, then a file-local `WriteAll`. At the end it closes both descriptors by hand, counts a failed close of the target as a failure, and unlinks the target when anything went wrong. The scrambler and the split-setup join carry near-identical read and write loops, and the scrambler has its own small RAII `Fd`. The clipboard code also has its own write loop. That duplication is what I am removing.

I'll move this file onto the shared `PosixFile.h` helpers: `Posix::Open`, `Posix::Status` with its `regular` flag, `Posix::ReadAll`, `Posix::WriteAll`, and the owning `Posix::UniqueFd`. The scrambler, `AppendPiece` and `CombineSplitSetup` move onto them at the same time. I'm not wrapping the existing local loops in a class here, because a per-file wrapper would just be one more copy to keep in step. With `UniqueFd`, the early returns after a failed status check or a failed target open no longer need manual `::close` calls. I still call `in.Close()` explicitly and still fold the result of `out.Close()` into `ok`, so a failed close of the target leads to the unlink as before.

`O_CLOEXEC` is no longer spelled out here. I need to check that `Posix::Open` adds it itself. `ReadAll` fills the buffer until it is full or the file ends, unlike the single `::read` today. The offset passed to `ScrambleChunk` is still the running byte count, so larger or smaller chunks should not change the output. End of file shows up as a zero `got`. A read or write error sets `ok` false and ends in the unlink. A non-regular source still returns before the target is ever created.

A test should copy a source larger than `kCopyBufferSize` whose length is not a multiple of it, and check the output against the unscrambled bytes. It should also check three failure cases: a directory as source fails and leaves no target, a symlink at the target path fails, and a failure while writing leaves no target file behind.